When a VMS device logs out and in again, the live view can take the new login for the old one. The VMS SDK may give the new session the handle the old session had. Each login needs an identity that is never reused, so streams started under an ended session get restarted.

Right now the live model stamps each stream with the value of sessionOf at start. For the device SDK that value is userId, and for VMS it is userId2. restartOfflineChannelWithDevice skips any cell whose stored session matches the current one. The device library hands out a new user ID on every login, so this works there. A VMS handle, though, is the address of the session, and a freed session's address can come back on the next login. When that happens, a stream from the dead session looks current and never gets restarted.

I'll give each device bean a loginNumber. It is set from one process-wide atomic counter every time a login succeeds, in ZTSDK::localLogin, cloudLogin and ZTVmsSDK::localLogin. Because the counter is shared across all devices, no value is ever used twice. sessionOf then returns that number while the device is logged in and 0 when it is not, and Stream::session becomes uint64_t to match. After the logout, the test checks that the login number is nonzero, then logs back in and checks that it goes up, even when the handle is reused.